When a skinned panel's outer bevel is changed at run time, the panel keeps reporting and painting its old border. For example, switching the outer bevel to none leaves the bevel width counted in the border size, so the client area and the frame are wrong until the skin is reapplied. The panel should honour the new bevel at once, with a border of just the border width when there is no bevel. Tests should also cover three behaviours that are not yet pinned: image-over-gradient blending, the pressed hot look, and the height of an empty label.

In `TsCustomPanel::SetBevelOuter`, the code stores the new value in `bevelOuter_` and then only calls `style_->Invalidate()`. That repaints, but the style's own painting bevel is never told about the change. Whatever reads the bevel from the style keeps the old value. That probably includes `BorderSize`, which seems to add `BevelWidth` on top of the border width only while a bevel is present. So after `SetBevelOuter(cbNone)` the panel still reserves room for a bevel it no longer draws.

The fix is to push the value into the style with `style_->Painting.SetBevel(value)` in place of the bare invalidate. I would rather do this than patch `BorderSize` to read `bevelOuter_` directly. That patch would leave the painting side stale, and every other reader of the style's bevel would need the same workaround. I expect `SetBevel` to repaint on its own, so the separate `Invalidate` call can go; I still need to check that it really does. The early return for an unchanged value stays as it is. I should also look at `SetBevelInner`, which may have the same gap, though the test I plan only drives the outer bevel.

The regression test goes into `ChildRoutinesRefreshRepaintAndShadow`, since that test already builds a panel. It sets a border width of 3 and expects `BorderSize()` to be 3 plus `BevelWidth()`. It then sets the outer bevel to `cbNone` and expects exactly 3. In the same spot I want to pin a label with an empty caption. After `AdjustBounds` it should be one line tall, equal to the `TextHeight(" ")` of its font, measured on a 1×1 bitmap's DC. It should not collapse to zero.

I also want a new test that pins the background blending arithmetic. The button uses a 4×4 bitmap filled with 200 grey, at 50% over a black gradient, in both the passive and the hot background. The passive look should give 100 and the hot look 99. That matches the image keeping 128 of 256 when passive and 127 when hot, and the test makes that rounding difference explicit so it cannot drift. I drive it through `ForcedActive`, `UpdateBGBitmap` and `PaintBG`, and sample a pixel well inside the 40×20 bitmap.

For the pressed hot look, the hot background becomes a plain gradient of 5263440, which is 80,80,80. The image percent is 0 and the gradient percent is 100. The button is set down and forced active. I prefill `BGBitmap` with 1,2,3 before painting, so untouched pixels can be told apart. The gradient should be offset one pixel right and down. Pixels (5,0) and (0,5) must keep the fill, and (5,5) must be 80. The test resets `ForcedActive` at the end so that later tests are not affected.